Transient runs always go as fast as the machine can compute. The user can't choose to pace a run against the wall clock, and Pause doesn't really hold the run. That makes it hard to watch a scheme evolve. What's wanted is a way to choose between machine time and real time, with a run in real time lasting at least as long as its model time. Pause should freeze the run, with the visualizers showing the results so far, until the user continues or stops.

Right now the main window header declares no way to answer a real-time question. HostWindow gives TakeEscape, SchemeDrawing and ShowGraph, but nothing about time mode. The engine's RunMonitor has no notion of time mode, and the step loop never checks PauseRequested. So the pause and AftPause buttons set a flag that nothing reads. To pace steps I need a millisecond counter that advances only while events are pumped. A QTimer firing every 10 ms and adding 10 to a counter fits this well. It runs in the GUI thread, so it only ticks while the engine waits, which means the time spent computing a step adds to h instead of being subtracted from it. I'm choosing this over timing the run with QElapsedTimer for that reason.

TFormMain has to implement RealTimeChosen, RealTimeTicks and ResetRealTimeTicks, and hold the timer, the counter and a SimReal combo box. The combo is kept in sync with the new menu pair. One edge case: a step under 10 ms can't be paced, so the loop raises h. Tests with ScriptedHost should pin down how many waits happen per step, that the step is raised, and that Stop during a pause ends the run.